The curve-correction code lives in a namespace called `batch`, which no longer fits what it does. It should live under `curve`, so the name matches the component it belongs to. Callers in the UI, the benchmarks and the tests must use the new name too.

This file defines `CurveCorrector` inside `namespace batch`. Its uncertainty code also qualifies `batch::RowQuantities` and `batch::StandardUncertainties` by name. The name `batch` sits badly beside the `curveui` UI namespace and the `correctCurve` entry point. Every caller has to spell out a namespace that describes none of what the code does. I want a plain rename to `curve`, with no change in behaviour. I considered a namespace alias that keeps `batch` working, but that would leave two names for the same types. A clean rename across the project is simpler.

In this file, that means the opening and closing namespace lines plus the explicit qualifiers in `writeUncertainty`. Elsewhere, every `batch::` use must follow. That covers the settings panel's `Quantity`, `RunDescription` and `kQuantities`, the uncertainty tests, the reading tests around `RunOptions`, `FileOptions`, `Stopped` and `LineEnd`, and the benchmark's `valueBox` call. The anonymous namespace inside stays as it is. The existing tests should build and pass unchanged apart from the qualifiers. A stray `batch::` left anywhere would fail to compile, so a grep after the rename is worth doing.